The main form has no working download feature for copying data and calibration files to a USB stick. It needs a download flow, including a download list page, that is wired to the existing probe and channel controllers. When the stick is removed during a download, the user should be taken back to the main view instead of being left on a dead page.

The constructor of TTamarindMainForm builds the probe controller, remote control and channel views, and nothing more for downloads. The destructor removes the event filter and releases the remote control before resetting its other controllers. I want to add a download controller backed by a calibration file store, held as unique_ptr members. I build it right after buildChannelViews(), since it depends on the probe and channel controllers already existing. Teardown order matters. Members are destroyed in reverse declaration order, and the new members are declared after mProbeController but before mChannelController, mScanModeController and mGraphViewController. Left to implicit destruction, the download controller would outlive the channel and view controllers. So I reset it explicitly in the destructor, early and before anything else it uses goes away, and reset the file store after it.

Other pieces also need to change. The header needs forward declarations, the build method and an onUSB_eject slot. checkUSB has to treat the new download list page like PageDownload, so that disconnecting the stick on either page returns to the main menu and the home view. A test should confirm that pulling the stick while on the list page navigates home, and that closing the form while a download controller exists does not crash.